The twips-to-inch and twips-to-point factors are written out separately in several Qt printing places: the printer, the page painter, the clipboard page copy and a benchmark. Some use bare numbers like 1440, and some keep their own private copies. These should be defined once in the shared UI units, so that paper conversions cannot drift apart.

Right now QtClipboard::SetPage works out its image scale as 150 dots per inch divided by a bare 1440. The printer source keeps its own kTwipsPerInch and kTwipsPerPoint in an anonymous namespace. The page painter has a separate kTwipsPerPoint, and the benchmark repeats 150.0 / 1440. The values agree today, but each copy is a place where one could change and the others not. The units header already holds TwipsPerPixel for the screen. The natural place for the paper factors is beside it, as double constants TwipsPerInch and TwipsPerPoint. Keeping them double means divisions like 150 / TwipsPerInch stay floating point.

In the clipboard I include the units header and replace the literal. I do the same in the printer, painter and benchmark, and delete their private constants so nothing shadows the shared ones. Behaviour should not change. A clipboard test could check that a page's image measures round(width × 150 / 1440) pixels.